Registering or unregistering a model hashes its class-name string into the per-class index, and that cost shows up when many models load. Class names are already interned as shared texts. The per-class index should be keyed by those shared texts, and lookup by class name must keep working. A name that was never interned should simply find no models, and looking it up should add nothing to the text pool.

Right now the pool's find always returns a reference and makes a new shared entry whenever the text is missing. The controller's m_byClass is keyed by std::string, so addModel and removeModel both hash the class name. Models already hold m_className as a shared text pointer, so keying m_byClass by const SharedText* would drop the hashing on registration. The catch is the query side. firstModelOfClass and modelListOfClass receive a plain std::string, and calling sharedText from there would grow the pool for every unknown name a caller asks about.

So I give find a make flag and have it return a pointer. When make is false and the probe hits an empty slot, it returns nullptr before inserting anything. sharedText keeps its reference contract by dereferencing the make=true result. A new findSharedText calls find with make=false. For an unknown name, m_byClass.find(nullptr) then simply misses, because models are keyed by real shared texts. A test should check that looking up an unregistered class name returns nullptr or the empty list and leaves the pool's size unchanged. It should also check that sharedText followed by findSharedText gives back the same pointer.